A config file whose default location, desktop path or database path was typed in by hand without quotes can hold a double quote. It loads as valid, but once saved back in quotes the path splits into another field. Such a file should count as corrupt instead of loading.

Today ConfigFile::parse reads the fields with r.readString in order: defaultLocation, desktopPath and databasePath, then two reserved strings. If every read succeeds it copies s into settings and returns ok. The reader evidently accepts an unquoted value that contains a '"'. The writer puts each path in quotes, so an inner quote would end the field early, and the rest would read back as the next path. That silently shifts settings on the next load. The writer cannot escape a quote here, so the sensible fix is to refuse such a file at parse time.

After the reads succeed I check the three path fields for u'"' and return false if any contains one. settings stays untouched on any failure, as before. The reserved text is never written back from the parsed value, so it probably needs no check. Tests should cover an unquoted path with a quote in each of the three positions and expect a parse failure with settings unchanged. A plain file should still parse. I still need to look at how read() reports a false parse, probably as a corrupt file.